Some source and test files no longer match the project's formatter style. In the frequency-reciprocal tests, one initializer list is hand-aligned in wide columns, and one assertion message runs past the line limit. Other files have similar drift. The files should be reformatted to the configured style with no change in behaviour. That keeps formatting checks clean and keeps later diffs limited to real edits.

In the reciprocal test file, `edge_values` builds its list of x values as a two-row initializer with wide manual column padding. The formatter prefers tighter alignment. The `ASSERT_EQ` in `EncoderStepMatchesTheDivisionFormula` keeps its streamed message on the same line as the comparison, which pushes the line past the column limit. The fix is to rerun the formatter and accept what it produces. Hand-tuning a few lines would drift again on the next pass. I check that the initializer keeps the same ten values in the same order: 0, 1, freq - 1, freq, freq + 1, 0xFFFF, 0x10000, 1u << 20, UINT32_MAX and UINT32_MAX - 1. Only the spacing should change. The assertion should wrap so the `<< "x=" ...` chain continues on an indented line.

Other files come out of the same formatter run. `context_base` collapses back to a single signature line, and the header computation in the aRANS differential test rewraps. None of this changes semantics, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should now report no differences.